The demo database ships only a couple of saved report models for the configurable employee listing, and they barely exercise it. A clerk trying the demo, or a test or benchmark, sees no model that pulls attributes from the working-hours or vacation tables, none with date or two-decimal numeric columns, and little variety in order, summary or selection. Please add a few more realistic models to the demo data: a phone list with the start of the working day and the last vacation, and a list of licences due by year end, filtered, with salaries. That way the demo shows what the feature can do.

Right now writeReportModels in the demo writer fills three bulk inserters, models, fields and criteria, and then finishes them. Each model row carries a number, a name, a quoted "1", three small integers and an "N" flag. Going by how ModelStore::load reads FOLRELAT_ADICIONAIS back, those are probably the output kind, line skip, summary kind, order and consolidate. Field rows hold the model number, a sequence, the column, the caption, the type, the width, the decimals and the alignment. Criteria rows pair the text the clerk sees with the stored expression, linked by "SE", "E" and "OU". The models already there are narrow, so a listing run on demo data never reaches the joined tables or the date and numeric formatting.

I'll add models 3 and 4 in the same shape as the existing ones. Each gets a local table of column, caption, type, width, decimals and alignment, and a loop that numbers the fields from a reset seq. I'm not writing out each insert by hand. Model 3 is a phone list: registration, name, phone, H_ENT from the working-hours table and RF_GO1 from vacations as a date. It has no criteria, so an unfiltered model is covered too. Model 4 lists cost centre, name, job description, licence, the FP_D23 due date and FP_SAT as a numeric column with two decimals aligned right ("D"). Its selection is built from "SE", the due-date comparison, "E" and a non-empty licence test. Its order is 3 and model 3's is 4, so the demo covers two more orderings. The comments name the intended summaries, by cost centre and by job title. I still need to check that the summary and line-skip integers I pick map to those meanings in the listing code.

Some edge cases. The criterion text must look the way the dialog itself would build it, with the padded attribute caption and double quotes, because ModelStore::fromStored swaps those quotes for single quotes when it loads. I'm keeping the captions for model 4 exactly as typed, mixed accents included, because they are display text that goes through s(). The due-date criterion compares FP_D23 with the string "31/12/2025". Whether that compares as a date depends on how FP_D23 is stored and how the criterion is evaluated, and I need to check that before trusting which rows model 4 selects.

A test should init a demo database and load models 3 and 4 through ModelStore. It should check the names, field counts and order, the types, widths and decimals (FP_SAT 12 with 2), and the four criteria of model 4, both the visible text and the stored expression. It should also check that running each model produces a listing without errors.